The printed and PDF worksheet does not match the bench on screen. It names all four focal marks "F" and "2F", while the screen's labels tell the front focus F from the back focus F′. For a diverging lens, the screen puts F′ before the lens, and the sheet ignores that. The object's arrowhead is also drawn as a filled triangle rather than the screen's open arrowhead. A pupil comparing the sheet with the screen sees two different drawings. The worksheet should name and draw the marks and arrows as the screen does. Its texts should be translatable on their own rather than mixed in with the main window's.

Today drawTask places the four marks itself. It takes a1 and a2 as the absolute values of focal.front and focal.back, swapped when the lens is not converging. It labels them with Form1::tr("F") and Form1::tr("2 F") and then strips the space from the translated text. So both sides read F, and a translator can even change a symbol that is not really words. The labels layer on screen uses F and F′, and puts the back focus F′ on the object side of a diverging lens. The sheet loses exactly the distinction the lesson is about.

I want the sheet to name the marks the way the labels layer does. The test for which side holds F′ should be focal.front < 0. That matches the diverging case without restating the converging flag. The names become literal F, F′, 2F and 2F′, built from the prime character, because they are symbols and not translatable text. For the distances I would rather ask Optics for the object-side and image-side distances than keep a private copy of the abs-and-swap rule here. That way the sheet and the screen cannot drift apart again. I still need to check that the shared helper gives the same numbers the old a1 and a2 did. The page test measures the gap between the two first-order marks against f + f′, so any change there would show up.

The arrowhead has the same problem. The local arrowhead computes a unit vector and fills a triangle with the pen's colour. The screen uses the library's arrowheadAt, which returns two strokes and a drawn flag. Calling it and drawing both strokes in the pen in force keeps one source of truth. The drawn flag also replaces the old guard against a zero-length arrow. The lens's own end arrows keep their current length, kArrow, through a default argument. The object's arrow takes the library's length, so it looks like the object on the screen. While there, I can drop the odd `top + 0.0 * up`, the `* 1.0` in the font size, and the `lens` in drawPage that is built only to be marked unused. The marks' point size gets a named constant.

The translations are a separate issue. Every worksheet string goes through Form1::tr, so the worksheet's headings, legend and PDF title sit in the main window's context. A small struct with Q_DECLARE_TR_FUNCTIONS gives them a Worksheet context of their own. This is the same pattern LessonTools now follows with its own context, and it keeps the file free of Form1's QObject machinery for its texts. PrintWorksheet and WriteWorksheet are still Form1 members, but their strings should move too, so that every worksheet text lives in one context. The existing translation files will list these strings under Form1. They probably need regenerating so the entries move rather than fall back to the source Russian, and that still needs a look.

There are edge cases. If the lens has no finite focus, no marks are drawn, as before. Marks that fall off the bench, below zero or beyond kBenchWidth, are still skipped. A 2F′ far away on the image side may therefore vanish while F′ stays. The label is now used by reference instead of copied, because nothing edits it anymore.

The worksheet test should now look for both "F" and "F\u2032" on the solution page. It should find exactly two, one of each, and check that they stand f + f′ apart within 1 %. That pins both the new names and the true scale. It would be worth running it for a diverging case too, so that F′ is shown to come before the lens.